Writing and reading DXF spends far too much time on binary data. Every proxy-graphics blob in a drawing goes through hex decoding on read, and binary groups are hex-encoded on write. Both currently work one character or byte at a time, growing a string or vector as they go. Drawings with many proxy entities therefore load and save more slowly than they should. I'd like both directions to be faster. The output text must stay byte-for-byte the same, the decoded bytes must be identical, and malformed hex must be rejected exactly as before, including what is returned on failure.

DxfWriter::binary splits the byte vector into chunks of kBinaryChunk. For each chunk it writes the group code, then appends two hex characters per byte with += on text_, then a newline. hexToBytes trims its input and rejects odd lengths. For each pair it calls a lambda with three range checks and push_backs the result into a vector that was never reserved. The hot loops are per-character appends and per-byte push_back with branchy classification. The comment I plan to add states the main pressure: every proxy graphics of a file passes through hexToBytes.

For writing, the size of each line is known before the loop starts. It is twice the chunk length plus one for the newline. I can resize text_ once and write through a raw pointer. That removes the per-append capacity checks but keeps the same characters in the same order.

For reading, I'll size the output at hex.size()/2 up front. I'll replace the lambda with a static constexpr 256-entry table built by an immediately invoked lambda that fills -1 and then sets 0–9, a–f and A–F. Indexing through unsigned char matters, because a plain char can be negative for high bytes. That concern is new with the table; the old comparisons already rejected negative chars. This also needs <array>.

The edge case to preserve is the failure path. Today, on the first invalid pair, ok is set false and the bytes decoded so far are returned. Since the vector is now presized, I must resize it to i before returning, or callers would see trailing zeros. The odd-length case still returns empty with ok false. ok is only ever cleared, never set true, so that contract stays as it is.

Tests should cover these things:
- round-trip encoding and decoding across a chunk boundary;
- empty input;
- mixed-case digits;
- a non-hex byte at 0x80 or above;
- an invalid pair in the middle, which must return exactly the bytes before it;
- an odd-length input.

The writer output should also be compared against the old text for a blob longer than one chunk.